Today an HTTP/2 body is acknowledged to the server as soon as it arrives, so the flow-control windows only limit bytes in flight. A download whose reader stalls keeps buffering without bound. The stream should take no more from the server than one stream window ahead of its reader. Streams left unread must never stall the other streams on the same connection.

Right now nghttp2 sends WINDOW_UPDATE on its own once about half a window of DATA has been received and processed. THttp2Stream copies the session's data into m_out and hands it to Receive callers whenever they ask. Nothing ties the server's window to what the reader has actually taken. I'll turn off automatic window updates in the session and have Submit take a flag saying whether the reader consumes. For such streams OnData no longer acknowledges the data. Instead the stream reports what it took through Consume.

In THttp2Stream, the bytes leaving m_out in Receive are partly header text, which never counted against the window. So I track m_headerLeft and only charge the body part. m_id goes to 0 once the exchange is cancelled or done, but Consume still needs the id afterwards, so I keep a separate m_stream. On Close, whatever sits unread in m_out and m_sink.data must be handed back. Otherwise the connection window leaks.

The connection window has to cover every stream's window plus one, so held streams cannot starve a live one. A test should show that held streams stay at or under kStreamWindow, that other streams still finish, and that the held bodies arrive whole once they are consumed.

Multiplexed() should report HTTP/2 so callers know the connection is shared.